The benchmark's helpers for reading the app's state dump only understand the main window and the shared and element fields. The new recording and graph measurements need to read the recorder's state, the graph's state, and whether the graph window is visible. Without that, those measurements cannot check what the tool reports.

Today `mainWindow` reads `windows`, then `main`, out of the state object, and there is no way to get at any other window's entry. The new record, graph and record-hour measurements need to know whether the window called `Graph` is showing. They also need the top-level `recorder` and `graph` objects. I generalise the lookup into a private `window(state, name)` and keep `mainWindow` as a thin call to it, so existing callers are untouched. This is better than copying the chained lookup into a `Graph` variant.

`recorderOf` and `graphOf` return the raw sub-objects rather than single fields, so each measurement can pick what it needs. That matches how `element` hands back an object. `graphVisible` reads `visible` as a bool. A missing window or key falls through `toObject()` and `toBool()` to empty or false, which is the right reading when the graph has never opened. The header needs the three declarations. A test should pin `graphVisible` to false when there is no `Graph` entry, and to true when the entry has `visible: true`.